The talk window names its picture after the speaker by reading the table's own copy of character state, `state_.Chara[seat].Name`. It should show the name of the character the engine actually has speaking, so the accessible name stays correct and does not depend on the table keeping a matching state copy.

Today both TableView and WebTable build the picture's accessible name from `state_.Chara[seat].Name`. The engine already has the real name in `g_.Chara[seat].Name` when it calls ShowTalk, but it passes only the seat index, so each view looks the name up on its own. That couples the views to a state copy that may not match what the engine means. The cleaner fix is for the caller to hand the name over. I'll add a `speaker` parameter to the abstract ShowTalkWindow and change both views to use it for setAccessibleName / SetAccessibleName.

`seat` is now unused in both views. I'll keep it in the signature and leave it unnamed there, because the recording fake still logs it. Every override has to follow the interface: both view headers, the recording fake and the no-op stub. Engine::ShowTalk passes `g_.Chara[seat].Name`. The recording fake should keep each speaker it receives, so a test can check that the talk window gets the engine's name for that seat.